When extracting a signed package is interrupted, the package is cut down to the members not yet extracted and a later run resumes. This works today, but not when the journal cannot record where the members end because there is no room for its new copy. In that case the interrupted package should still be resumable. It should ask for the key, refuse a wrong --expect, and finish correctly with the right one.

In SignedPackagesAreVerifiedBeforeAnythingChanges, the interruption is driven by fault_env("raise:/s1300000:2:15@write"). The test expects the "...interrupted!" message saying p.pac now holds the 1 members not yet extracted. It then expects a run without -k to ask for the key, a run with --expect model:K2 to fail, and a run with model:K1 to resume. At the end every member must match its original bytes. That covers only the case where the journal can be updated. If the journal's new copy cannot be written, the record of where the members end is lost, and resume probably has nothing reliable to go on. The fix is for the package's own trailer to carry that information, so resuming does not depend on the journal. The trailer-writing and resume code still needs a look to confirm it reads this back.

For the test, I run the same four expectations twice. The first run uses the plain fault and the second adds ";write:/p.pac.journal.tmp:2", which fails a write to the journal's temporary copy. Because the first pass rewrites and then consumes p.pac, I read the package bytes once beforehand and write them back at the start of each iteration. The final per-member byte check stays after the loop.